Across the loan windows and pages, input fields get their limits from bare number pairs like (0, 0), (9, 10) or (2, 3). Money columns and result fields are sized by formatting hand-typed sentinels such as -9999999999.99, and period columns by "99999" or "99". These magic numbers repeat in many windows and could drift apart. Nothing tells a reader whether a figure means a loan amount, a balance or accumulated interest. I want each field and each width to say what kind of value it holds, so the same kind is sized and limited the same way everywhere.

In the loan schedule window today, the four inputs MSAmount, MSInterest, MSPeriod and Partyear are built with InputField(name, 0, 0, this), which I read as an unconstrained field. The monthly repayment box gets its minimum width from FormatMoney(-999999999.99). The grid's money columns use -9999999999.99 for balances and -99999999999.99 for column 4, the accumulated interest. Column 0 uses the text "99999". Each number encodes an intent that only the nearby comment explains. The other windows repeat the same literals with their own spellings.

I will replace the numeric pairs with named field descriptions: field::Free here, and Amount, Years, PartYear and Rate on the pages that limit input. Widths will come from WidestMoney(regional, MoneyKind) with kinds such as Amount, Balance and Interest. The period column will use a shared WidestPeriodNumber string. I could add a local constant per window, but the same sentinel appears in several files, so it belongs in one shared place keyed by meaning. WidestMoney returns a QString directly, so the Q(FormatMoney(...)) wrapping also goes away. The +8 and +10 paddings stay local, because they depend on the widget, not on the value.

Equivalence matters most. Amount must format the same -999999999.99 that the repayment box used. Balance must match the ten-digit figure and Interest the eleven-digit one, so the schedule comment about balances and eleven-digit interest stays true. WidestPeriodNumber must be at least as wide as "99999", or column 0 narrows. field::Free must keep the old (0, 0) behaviour. In the sibling windows, the anyLength() variant has to drop the length limit those fields never had, while keeping whatever validation the second number carried; that needs a look at what the old arguments meant.

Tests should check that each MoneyKind yields the same string the old literal produced under a few regional settings, including the sign and grouping separators. They should also check that the field presets reproduce the old limits, so that column widths and input limits in these windows are unchanged.